When I copy a secret field of a notepad record, its value stays on the clipboard indefinitely. It should leave the clipboard again after a delay the user picks in the settings, where zero means never. Non-secret fields should keep copying as they do now.

Today the copy button on each record row calls m_copyText.setCopyText with the row's current value. The clipboard plug-in marks every copy as a secret, so no clipboard history keeps it. Nothing ever takes the value back off the clipboard, so a password sits there until something else is copied. Whether a row is secret is already known when addRow builds it, because secret rows get a row.line. I capture that flag in the lambda instead of re-deriving it per click. I read the delay at click time from m_screen.applSettings.clipboardClearSeconds, so a changed setting applies without rebuilding the page.

Plain fields keep the plain path. Only secrets go through the new CopyText::setCopySecret, with the delay as std::chrono::seconds. Clearing probably belongs in the platform, not in a page timer, since the page may be gone by then. The settings page needs the seconds spin box. A test should show that only the secret copy carries a delay, and that it is the configured value.